Importing an exchange file is slow. Every account and journal entry is written to its file as a separate small write, one record per line, so large imports take far longer than they need to. Imports should write records in large transfers. A failed write must still be reported, and the counts must reflect only records that actually reached the file whole.

Right now write_exchange_file calls write_line_record for each line, and that calls records::write_record for the accounts or journal file at p.account_slot_count or p.journal_count. That is one small write per record. The header already has block-sized reading (kScanBlockRecords, RecordScan, RecordCache). I want a matching writer that gathers consecutive records into a buffer of block_records times record_size and writes it with one write_at. If an index breaks the sequence, or the buffer is full, the writer writes what it has gathered first. I keep this separate from RecordCache because an import only appends and never reads back. The company record stays a single write_record.

The catch is that a failure now shows up later, at flush time, not on the line that caused it. So the appender stores written(), the index just past the last record that reached the file whole. Any partial bytes count for nothing. After the first failure the appender refuses further work. The converter must flush both writers at the end and also on early exits. A parse stop now breaks out of the loop instead of returning. On failure the converter resets the counts to written() so the headers match the file. Tests should cover a short write in the middle of a block, a gap in the indices, a block exactly full, and an empty flush.